The command-line tool is gaining parameter-set save, load and diff commands, and those commands need to identify the controller's firmware the same way the readout dialog does. Right now the dialog keeps its own list of firmware version texts and its own matching logic. I want one shared place that turns the device version text into the firmware variant, so the editor and the tool cannot drift apart.

In ParameterReadoutDialog::IdentifyFirmware the dialog reads the device version and then loops over a local table, FirmwareVersions, which holds "FW-R-09-01" through "FW-R-09-03". It compares each entry with strncmp over FirmwareVersionLength, which is 10 characters. A match returns variant 1 to 3, and no match returns 0. The mapping sits in an anonymous namespace inside the dialog, so kv10ctl cannot use it. The tool now has to read and write whole sets per variant, and copying the table into it would give the two programs two sources of truth. I'll move the mapping into the SetTransfer module as sets::firmwareVariantOf. Both the dialog and the tool will call it. The dialog then no longer needs <cstring>.

The helper must keep the exact behaviour. That means the same ten-character prefix comparison, variants 1 to 3 in table order, and 0 for unknown text. The failed-read path in the dialog still returns 0 before the helper is ever called. A test should check each known version text, a text that differs only after the ten-character prefix (it should still be accepted), and an unknown string, which should return 0. The shared-file test between kv10ctl and the editor also relies on both programs seeing the same variant.